When the console saves a configuration file on a remote installation, it overwrites whatever is there, even if someone else changed the file after the console read it. That edit is silently lost. A save should go through only while the file still holds what the console read. Otherwise it should be refused, the file left alone, and the user told that the file changed.

Today the file server's WriteFile handles command 4118 by doing everything inline. It checks the restore flag, locates the encoded path and makes a missing base directory. It deletes or replaces the file through a temporary file, records the change in the journal, and maps errors to a status. It never looks at the file's current content, so a conditional write has nothing to build on. Rather than copy all of that into a second command handler, I am pulling the body out into WriteChecked. It takes the encoded path, a remove flag, the bytes, and an optional check function, and returns an outcome: Done, Failed, Refused or Changed. WriteFile becomes a thin wrapper, and the new conditional command can pass a check that compares the current bytes against a digest.

There are edge cases. A missing file should reach the check as empty. A file that cannot be read whole must not be replaced. EXDEV and EPERM still count as refused, and the size limit is still checked. The check and the write count as atomic because the caller holds the writer lock. Tests should pin down that a plain 4118 write returns the same statuses as before, that a mismatched check leaves the file untouched, and that a missing file is offered to the check as empty.